After a window moves or changes placement under a pointer that has not moved, most often when full screen is turned on or off, clicks land in the wrong place. SDL reports the press at the position of the last motion it saw, and that position is measured against the window's old placement. The game therefore gets a button message, and a cursor position, that do not match where the pointer actually sits over the client area. A click right after switching full screen should hit what is under the pointer.

Today `OnButton` trusts the `e.x`/`e.y` that SDL puts on the button event. It notes the cursor screen position from the client origin plus those values and queues the button message at them. `PointerAfterPlacement` already works out the real place after a placement change. It reads the global mouse state, subtracts the window position, and if the result falls inside the client area it replaces any queued `WM_MOUSEMOVE` with a correct one. It keeps nothing, though. So the next press still arrives with SDL's stale coordinates, because SDL has seen no motion since and so has not updated its idea of where the pointer is in the window.

My fix is to remember the corrected client position on the window record, in `pointer`, together with a flag, `pointerPlaced`, that says the position is valid. `PointerAfterPlacement` sets the flag to whether the point is inside the client area and stores the point only when it is. For that it now needs a non-const `Window&`. `OnButton` uses the stored point when the flag is set and otherwise uses SDL's coordinates. Any real motion in `OnMotion` clears the flag, because SDL's coordinates are fresh again at that point. The full-screen switch elsewhere also warps the pointer back, and it fills the same two fields, setting the flag by the same in-bounds rule, so the two paths agree.

An alternative is to query the global mouse state on every button press. That adds a query per click and mixes two sources of coordinates even in the normal case. The stored point is needed only in the narrow window between a placement change and the next motion. As for edge cases: a pointer outside the client area after the move leaves the flag false, and the event's own coordinates are used. A test should switch full screen with the pointer still, click, and check that the button message and the noted cursor position carry the corrected client coordinates. It should also check that a motion in between brings back SDL's own values.